When a torrent's download folder runs through something that is not a folder, for example a plain file or a link to one, the add fails and the user is not told which file is in the way. The refusal should name that path so the user can move it or choose another download folder.

Today `folder_is_writable` only probes by creating a file and then answers yes or no. When the folder path crosses a file, the system call fails with an error that carries no location. So I add a helper that walks the folder's prefixes from the start, one '/' at a time, and calls `stat` on each. I use `stat`, not `lstat`, so that a link to a file counts and is reported under the link's own path, which is what the web API test expects. The first prefix that exists but is not a directory is returned. An empty string means nothing stands in the way.

The edge cases come from the `stat` errors. ENOENT means the rest is simply missing and will be made, so nothing is reported. EACCES means a folder cannot be searched, which tells me nothing about what lies below it, so that also returns empty. ENOTDIR means a component of that prefix is not a folder, for example a link whose target runs through a file, so that prefix is returned. The case list in the web upload test probably covers the wanted behaviour: a file partway along the path, the folder itself being a file, and a link to a file on the way. The caller still needs to build the "move it or choose another download folder" message from what this helper returns.